The harness tests that check whether a saved profile survives a restart each carry their own copy of the same machinery. They fork a child process and play the first session inside it. They copy the user folder out to a "kept" directory, wait on the child, and then copy the folder back into the second game's user folder. Each test also copies the demo content and strips out its packed folder by hand. This duplication makes the tests long and easy to get subtly wrong. I want these tests to state only what the player does and what must persist across the restart.

The minigame test that returns to the menu and then restarts the study forks a child and builds a GameHarness in it with the study location. It runs the play steps inside an immediately invoked lambda so that ASSERT can return early. It then calls Shutdown and copies game.UserFolder() to a "kept" folder under the temp folder. It flushes stdout and calls _exit with 1 if HasFailure is set. The parent calls waitpid, checks WIFEXITED and the exit code, and builds a second harness with "-load". It creates that harness's user folder and copies "kept" over it with overwrite_existing. StudyDemo also copies DemoFolder() and removes "packed" by hand. The location test repeats the same fork/copy dance and the same demo copy.

The root cause is that the harness offers no way to run a first process against a chosen user root, or to have a second harness read from that root. Because of that, each test copies the user data out and back in. Handing the user data over this way is the fragile part, and the fork bookkeeping is boilerplate repeated in every file.

Other files are changing alongside this one. The shared support code is gaining a static GameHarness::CopyDemo(folder), which copies the demo and drops "/packed". It is also gaining a free function PlayInChildProcess(options, userRoot, play). That function creates the user root and sets options.userRoot. It flushes stdout before forking and runs play in the child with a GameHarness. It calls Shutdown and exits with the failure status. The parent gets back an AssertionResult that carries a message when the fork fails, when waitpid fails, or when the child exits badly. The fork includes leave this file and move into the harness source. In this file, StudyDemo becomes a single CopyDemo call. The test passes the play steps to PlayInChildProcess as a lambda taking GameHarness&. Because the body is now its own function, ASSERT can return from it directly without the lambda trick. The second harness gets .userRoot = user, so the copy back goes away and the saved profile is read in place.

I could instead keep the fork in each test and only move the folder copying into a helper. That would leave the waitpid and exit-status logic duplicated, and the location test needs exactly the same thing. Pointing both processes at one user root is simpler than copying the folder twice.

Some edge cases need care. Stdout has to be flushed before the fork, or buffered gtest output gets printed twice. The helper does this, which the inline version did not. Failures inside the child are reported through its exit status, so the parent's assertion must say to look above for details. The lambda captures nothing, so it must reach everything through game or through globals like cPlayerState::Current() and Door(). That is true of the body as it stands. One thing still needs a look: whether the "-load" harness given a userRoot points UserFolder() at that root rather than a fresh temp folder. The test depends on that.

The test keeps pinning down the same behaviour. After ToMainMenu, minigameInProgress stays "mgame_l05_door" and no minigame is shown. StartGame then reopens the door in the current location. A fresh "-load" process still sees the in-progress minigame for the study and shows the door again. The only thing that changes is how the two processes share their user data.